When a command line in the terminal front-end has an unclosed quote, the line should be rejected as a whole and none of its commands run. Names that need quoting, such as ones with spaces, quotes, backslashes or semicolons, or an empty name, should be quotable so they come back as one exact word. This keeps paths pasted from a terminal working and stops half-parsed commands from running.

Today splitCommands and splitWords split at ";" and blanks. Quotes protect blanks and ";", and a backslash takes the next character as it is. The header says nothing about an open quote, and I need to check what the code does then. Probably it keeps going, so "abrir 'a.zip; ls" could run a command with a truncated name. There is also joinWords, which glues words back with single blanks. It loses the original spacing, and nothing gives back a form that splitWords would parse into the same word. I am making both functions throw a QuotingError when a quote is left open, so the caller runs nothing from that line. I am also replacing joinWords with shellQuoted, which wraps a word in single quotes only when it needs them. The shell-style rule applies to answers too. Callers of joinWords will need a look.

The tests should check the open-quote cases. That means an open single quote, an open double quote, and a double quote followed by a single quote at the end of the line. Each must throw from splitWords, and an open quote before ";" must throw from splitCommands. They should also round-trip awkward words through shellQuoted: a plain name, a name with a space, an apostrophe, a word with a backslash, ";" and double quotes, and the empty string. The empty string must still come back as its own word.